Some C++ lines in the project run past the width the code formatter enforces, and single-statement functions sit on one line. The sources need to match the formatter's output, so style checks pass and diffs stay clean. Behaviour must not change.

In this test file, two calls run past the column limit. One is the `loadFromData` call in `VisageLisible`. The other is the `archive.Backup` call inside the `TDossierJoueurs` setup loop. The menu file and the zip/signal file have the same problem: overlong `for` initializer lists, `setWindowFlags` chains and a `drawPixmap` call. The formatter also wants one-line bodies like `CouleurChamp` and `ArretDemande` expanded. I will wrap everything by hand as the formatter's configured style would. That means breaking after an opening parenthesis or an operator, and placing brace bodies on their own lines. I will not restructure any expression or introduce temporaries, because the goal is whitespace only.

Nothing semantic moves. The arguments, their order, the casts and the `"Copie"` / `.kvj` path building all stay identical. The tests that already exist, for example the `VisageLisible` checks and the dossier fixture with its copied players, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. Other sources probably need the same pass, so I'll reformat the whole tree rather than hunt line by line.